Each target setting's entry in the settings table states what "kind" it is (plain text, frame size, number or whole number). The actual rules for reading a setting's text into a value live in the working copy's values(). So the same fact is written in two places, and the two can drift apart without anything noticing. I want the table to describe only what it is really used for: the key, the profile value, the dialog flag, whether it is a video setting, and its unit and keep-item options. How text is read should be decided in exactly one place.

Today every TargetSettingInfo carries a SettingKind member, set per row in kTargetSettings through a local alias K. The header describes it as "how a setting's text reads as a value", applied in model/TargetSettings.h. The table test repeats the kind for all nine rows and compares it. The comment on TargetSettings::values() says it reads all nine "each by the rule of its kind", and the rules themselves are written further down in that struct. That makes the kind column a second declaration of something the working copy already decides. values() fills typed fields, and a frame size yields two numbers, so each setting's rule is probably picked by which field it fills, not by dispatching on kind. I plan to drop the enum and the member rather than make values() loop over the table by kind. A generic dispatch would still need per-field handling, so it would add indirection without removing the per-setting code.

Removing the member changes positional aggregate initialisation. kind sat between flag and video, so every row loses one value and the comment naming the columns has to drop "kind". Any row I miss should fail to compile, not quietly misassign: it would have one initialiser too many, and an enum class value cannot become a bool. The alias K goes too. In the header, the leading comment stops mentioning how text reads, and the comment on values() should point to the rules below it instead of "its kind". I still need to search the project for other uses of SettingKind or .kind, for example if values() or the store consults it today. Those must switch to the per-setting rules before the enum can go.

The test should keep pinning each row's key, profileKey, flag and video flag, that byKey finds the row, and that inDialog matches a nonzero flag. Only the kind column and its comparison are dropped. The value-reading behaviour stays covered by whatever tests exercise values().